The LPS tests against the scripted unit share one reply string between two threads. The unit answers polls on its own thread, and the test body changes the expected reply string between polls. Nothing guards the string, so concurrent reads and writes race. A thread sanitizer may flag it, or the tests may fail now and then. The fixture should hand the scripted unit its poll reply without a data race, so these tests stay deterministic and stay clean under race detection.

In the fixture, the scripted unit is given a handler. When the incoming line equals ":LPS:I?;:LPS:V?;ERR?", the handler builds its reply from the fixture member pollReply plus "\r\n". The test bodies assign pollReply directly before each call to lps.UpdateStatus. The unit answers on its own thread, so the handler reads pollReply there while the test thread writes it. Each UpdateStatus call probably waits for its reply before the next assignment. Even so, no synchronization establishes happens-before between the two threads for this plain std::string, so it is formally a data race and sanitizers will report it.

My fix is a std::mutex, replyLock, in the fixture. The handler takes a std::lock_guard around building its reply. A small SetPollReply helper takes the same lock while it assigns the string. A mutex is the obvious tool here. An atomic can't hold a std::string, and copying the reply under the lock keeps the critical section tiny. I'll add the header that declares std::mutex. I'll also put a short comment on the helper saying the unit runs on its own thread, so nobody goes back to assigning pollReply directly. Member order matters a little. The mutex has to outlive any pending handler call. TearDown disconnects first, so that should be fine, but I still need to check how ScriptedUnit shuts its thread down.

Every direct write to pollReply in StoresReadingsAndRecordsTheReportedError and ShortReplyDiscardsTheCycle becomes a SetPollReply call. What the tests check stays the same: precisions, error count and number, and failed polls after a short reply. The real check is that both tests pass under a thread sanitizer with no report.